Every plugin module file repeats the same preamble before its real content: the pybind11 include, the globals header, namespace and using declarations, setting the docstring, and building a Globals. The macro for defining a module should take the docstring and hand the body its Globals directly, so module files hold only what is specific to them.

Today the survey module, like its siblings, includes pybind11 and bind/globals.hpp, aliases py, pulls in ClassBuilder and Globals with using declarations, and then inside KORVO_MODULE(survey, m) sets m.doc() and constructs a const Globals g(m) before any imports. None of this varies between modules except the doc text. I want KORVO_MODULE to take (name, g, doc): it sets the docstring, makes the Globals, and runs the body as a function inside korvo::bind, so py, Globals and ClassBuilder resolve without using declarations. module.hpp then includes globals.hpp and pyclass.hpp itself.

In this file the body starts directly with g.import_from and g.import_module, unchanged. Every module must switch to the new form at once, because the old two-argument macro goes away. Files that still use Globals or py outside the body, like point's probe helper, keep their own declarations. A test should import survey and check that its __doc__ matches and its imports still resolve.